When R2740_LANG names a regional localization such as "ja_JP", only that exact name is tried. The plain language "ja" is not tried after it, although a locale taken from LC_MESSAGES or LANG already works that way. Regional names should fall back to their base language wherever they come from, with no duplicate entries, so that bundles that ship only "ja" still localize.

Today preferredLocalizations keeps an add lambda that skips empty names and duplicates. The base-language step happens only in the locale branch: after stripping ".encoding" and "@modifier", it adds the locale and then its prefix up to the first "_" or "-". R2740_LANG entries and CFBundleDevelopmentRegion go through the plain add, so "ja_JP" never brings "ja" with it. I will rename the deduplicating helper to addOne and make add call addOne on the name and then on its prefix. With that, every source gets the same fallback, and the locale branch only needs to call add. A name without "_" or "-" produces its whole self as the prefix, and the duplicate check drops it, so plain names are unchanged.

The test should pin down the order with R2740_LANG "de:ja_JP:en", LC_MESSAGES "fr_FR.UTF-8@euro" and LANG "it_IT.UTF-8". It should expect de, ja_JP, ja, en, fr_FR, fr, Base, where the duplicate "en" is gone, LC_MESSAGES beats LANG, and the "@euro" modifier is stripped. The test then unsets LC_MESSAGES so later tests are not affected. The header comment should describe the regional fallback and the dropping of duplicates.